The offline cleaning lists folder contents in more than one place, each with its own copy of the opendir/readdir/closedir loop. These copies can drift apart, and each must remember to close the listing. Listing a folder should be done once, consistently, and shared by the readers of the offline cleaning.

Today there are three hand-written directory walks. OfflineQuarantine has a private `Names` that skips "." and "..". In Installation, `Subfolders` does the same skip and then keeps only folders. `FindEntry` keeps names that match case-insensitively and never filters "." and "..", which is harmless because `name` is probably never a dot entry. Each walk pairs opendir with a manual closedir. The PosixFiles header already gathers the shared POSIX helpers, so I'll add a `FolderNames` there, owning the DIR through a unique_ptr with closedir as its deleter. It returns an empty vector when the folder can't be opened, which matches how the current callers already bail out.

The callers then filter that result. `Subfolders` and `FindEntry` still sort their own results. The quarantine's `RunBytes`, `RemoveRun` and `MakeRoom` switch over directly. The header comment has to say that readers use it too, and that the order is whatever the system lists. Tests should pin down that "." and ".." are excluded, that a missing folder yields no names, and that subfolder and case-insensitive lookup results stay sorted as before.